This test file includes its headers by bare name, such as "luxstartup.h" and "animationengine.h". That only resolves when every header directory is on the include path. The headers now live in subfolders, so the test should include each one by its path from the project's source root. This keeps the build from depending on a flat include setup and avoids name clashes.

Right now the test includes luxstartup.h, animationengine.h, componentregistry.h, controlfreezer.h, cpufeatures.h, effectregistry.h, grabberregistry.h, luxbitmap.h, pixelformat.h, platformhelpers.h and rasterprimitives.h by bare filename. That works only if the build adds every header folder as an include directory. With the headers grouped under effects/forms, effects/engine, effects/util and effects/bitmap, I'd rather spell out each path from the root than keep growing the include-path list. One root include directory is enough that way, a reader can tell where each header lives, and two headers with the same name in different folders can't silently shadow each other.

The folder for each header follows its grouping: luxstartup, componentregistry, controlfreezer and grabberregistry under forms; animationengine and effectregistry under engine; cpufeatures, pixelformat and platformhelpers under util; luxbitmap and rasterprimitives under bitmap. The gtest include and the test bodies stay as they are. The test build probably still needs a look so that the root sits on its include path, and other sources with bare includes likely need the same update. The check here is simply that the test compiles and its existing startup and shutdown expectations still pass.